The smoke driver can check single pixels, colour counts, silhouettes and whether a box changes. It cannot check that a region actually has something drawn in it. It cannot check that a region goes back to its plain colour once a key's effect has ended. It also cannot hold a key down the way a person does.

This means a program can pass even when its shadow, effect or overlay is missing, when what a key brought leaves remnants behind, or when it reacts on key-down instead of on release.

The driver should be able to assert all three, so that the shader frame's visible results are covered by the smoke runs.

Today the driver posts WM_KEYDOWN and then WM_KEYUP right after it, and `since` is taken before the key-down. For `--then-pass` pixels it waits until the colour comes and then until it goes. It saves a picture only when `--shot` is given. `--then-silhouette` is the only box check of a key step, and it compares pixels against the first picture. There is no way to say "this box is mostly non-background", either in the first picture or at the moment a key's effect is showing. There is also no way to say "after it went, the box is fully background again".

I want one measure, the share of a box's pixels that differ from a given colour, and I want to reuse it. `OtherCount` walks the box with `BoxVisit` and returns the other pixels and the total. `Drawn` turns that into a percent. It passes when the percent is at least the given one and also above zero, so `PERCENT` 0 can't pass a blank box vacuously. The options reuse the `Silhouette` struct, since x0..y1, background and percent already fit. I widen the existing `--then-silhouette` branch to also parse `--drawn`, `--then-drawn` and `--then-clear`. `--then-clear` takes five fields, so its percent stays zero and goes unused. Only `--drawn` may come before any `--key`. If the input is malformed, I break out of parsing, as other bad options do.

`--drawn` runs inside `CheckPicture` after the colour counts. The early return there has to learn about `o_.drawn`, or a run with only `--drawn` would skip capture entirely. `--then-drawn` belongs at the moment the first `--then-pass` colour shows. That is where the step picture is already taken, so I take it whenever there are then-drawn boxes, even without `--shot`, and save the file only when a shot name exists. `--then-clear` runs after every then-pass pixel has gone.

Clearing needs the same three-pictures rhythm that `PixelsStayOther` has (one second, then 250 ms, then 250 ms). So I lift that loop into a `ThreePictures` template that takes a check lambda, and build both the differ check and the clear check on it. This is better than copying the sleep/Healthy/capture loop a second time. When a clear box fails, a picture of what stayed behind is useful. So `KeyPictureSave` gets an optional suffix, and the leftover is saved as `-key` N `-left`.

Holding a key means posting WM_KEYDOWN again every 100 ms with bit 30 set, as a real auto-repeat does, until `hold_ms` elapses. While holding, I scan the log from `seen_before_key_` on every tick. If any expected line appears, the program acted before release, and I reject. `since` has to move to after the hold, right before WM_KEYUP. Otherwise the hold time would eat into the timeout for the expected lines and the pass pixels. `Healthy()` is checked each tick so a crash during the hold fails promptly.

Edge cases: a zero-size box can't occur, because the parser requires x0<x1 and y0<y1. With an empty box, `all` is 0 and the percent is 0, which fails. Clear allows no stray pixel at all, so anti-aliased edges of a neighbour must stay outside the box the caller picks. The usage text and the header comment need the new options too. To test, I'd want a smoke run where a blank box fails `--drawn`, a held key whose expected line arrives early fails, and a trail that leaves pixels fails `--then-clear` and writes the `-left` picture.